When sigma is very small compared with the interest rate and the dividend yield, the boundary's nodes are integrated in a different way. The analytic boundary sensitivities still differentiate the ordinary fixed-point equations, so the Greeks computed from them can be wrong. In that regime, the sensitivity routine should decline rather than return derivatives that do not match how the boundary was actually solved.

Today boundary_sensitivity returns false only when I - dPhi/dg is singular or a derivative is not finite. Otherwise it builds M row by row from the equations of nodes integrated on the ordinary points of fill. The boundary solve now puts a node on layer points (fill_layer) whenever eps = v / (r + |r - q|) is below ALO_LAYER_RATIO times the node's xi. For such a node the quadrature depends on eps, and so on sigma, and Phi is no longer the function being differentiated. I check each node in the same way the solve does: layer_width(P) gives eps, and integrates_layer is called with xi = 0.5 * (1 + B.H.cos_table[i]). If any node uses the layer, the routine returns false.

I could instead differentiate through the layer points, including the eps dependence of the weights. That adds more work and more places for mistakes, for a regime where the caller can fall back. When this returns false, the Greeks fall back to central differences of prices, the same path already used at sigma == 0. The header comments need to say this. A test should pin down two things. First, with small v against r and q, boundary_sensitivity returns false and the Greeks come from differences. Second, with ordinary parameters the result is unchanged.